The key-related certificate extensions (KeyUsage, SubjectKeyIdentifier, ExtKeyUsage and BasicConstraints) are each decoded in more than one place. The single-field queries and the XML document each walk the extension value on their own, so the two readings can drift apart. One example is which children of ExtKeyUsage count as key purposes. Another is what happens when the KeyUsage BIT STRING is malformed. I want each of these extensions decoded once, by one piece of code, with the queries and the XML bodies both reading that result. The two views should then agree by construction, and any later fix should only need to be made once.

Today the XML writers for KeyUsage and SubjectKeyIdentifier take the already-extracted primitive text. The body table feeds them the output of PrimitiveText on the extnValue content and discards the tag. Meanwhile CkroDecRespCert::KeyUsageBits calls DerPrimitiveText itself, ignores its status, and runs NamedBits on whatever content came back. CkroDecRespCert::ExtKeyUsage iterates the parsed root's children and keeps the OIDs. WriteExtKeyUsageBody repeats the same loop with the same "only OBJECT IDENTIFIERs" rule, written as a separate comment. BasicConstraints is read by BasicConstraintsFlags and by WriteBasicConstraintsBody. Both probably duplicate the tag-based walk, but I still need to check the XML one. The duplication is the real problem: the rules live in comments on each copy.

I'll add one typed record per extension, each with a Decode function declared next to the writers. KeyUsage keeps the decoded content plus a wellFormed flag. That covers both callers: the field query uses the partial content even when decoding fails, and the XML body shows bits only when the value decodes. The flag records that difference explicitly instead of leaving it to chance. SubjectKeyIdentifier keeps the DER and the keyId, which is empty when it does not decode. ExtKeyUsage keeps dotted purposes in encoding order. BasicConstraints keeps isCa, which is set by any TRUE BOOLEAN, and the hex of the last non-BOOLEAN element as pathLenHex, defaulting to "-1". I considered simply passing the primitive text through in a different shape. I chose records instead because the tree-based extensions need the same sharing and the callers want different fields.

For the dispatcher I'll add a third row kind that receives the raw DER and decodes it. I'll then move the KeyUsage and SubjectKeyIdentifier rows onto that kind rather than keep the tag-dropping primitive wrappers. The file-local Hex helper goes away in favour of Krnl::HexText. The query code switches to the new decoders and should no longer need text_codecs.h.

Tests should pin down the following cases. A KeyUsage with trailing garbage should still give partial bits from the field query, while the XML shows none. A KeyUsage of one octet or less should still return KRO_E_DECODE from the query. An ExtKeyUsage containing a non-OID child should show the same purpose list in both views. BasicConstraints without a path length should give "-1", and one with cA FALSE should give isCa false. An undecodable SubjectKeyIdentifier should give an empty SubjKeyID.